When an extraction meets files that already exist and the user chooses to keep some of them, the final status line probably still reads "All files extracted", as if every file had been written. The failure message also gives only a count ("2 files could not be extracted") with no sense of how many succeeded. The status after extracting everything, a selection, or a folder should instead say how many files were written out of how many. It should also report separately how many existing files were left alone and how many failed. A run that skipped anything must never claim that everything was extracted.

Today the engine's closing status for an extraction counts only failures. The existing test expects "2 files could not be extracted" after extracting all entries, and "1 file could not be extracted" after one selected entry. A declined overwrite is not a failure. It is probably not counted at all, so a run where the user answered No or NoToAll to the overwrite question can end on "All files extracted". That message is false: the files on disk are the old ones. The cause is that the status only tells success apart from failure, with no third outcome for a file the user chose to keep.

I want one format for every extraction command. It reads "Extracted N of M files", then after a semicolon the parts that apply: "K not replaced", "J could not be extracted", in that order and joined by a comma. The phrasing is "file" when M is 1, as in "Extracted 0 of 1 file; 1 could not be extracted". "All files extracted" stays for the clean case, such as a YesToAll run. The message about a truncated index, "All listed files extracted; the index holds more that could not be read", stays as it is. Putting the written count first tells the user at a glance how much of the run is really new. I could add a separate "skipped" line, but a single panel sentence built from one set of counts is simpler, and it cannot contradict itself.

The counting has to happen wherever the overwrite answer is taken. That covers the extract-all path, selected-file extraction (including the branch that asks for a folder and then a save name), and folder extraction through ExtractDirectory. Each needs a kept counter next to its failure counter, and all of them must feed the same status builder. A run that mixes a kept file and a failed one must show both numbers.

There are some edge cases. A single selected file saved over an existing path and declined gives "Extracted 0 of 1 file; 1 not replaced". NoToAll partway through must count every later existing file as kept, not only the one it was asked about. ExtractDirectory with no scripted answers still ends up keeping the two existing files. I expect that comes from its default or from how the test double answers when its queue is empty, and that needs a look. A file that did not exist before, c.txt in the test, always counts as written.

In the failure test I update the two expected strings and add a third case that mixes outcomes. In that case good.txt is rewritten, bad.txt is kept, and the third entry fails. A new test covers No then Yes, YesToAll, NoToAll over a three-row selection, a single declined selection, and folder extraction. Each case first resets a.txt and b.txt to old content and removes c.txt. That way each case meets the same two existing files and one absent one, and the exact panel text can be compared.